The bitmap test builder always writes 2835 pixels per metre into both resolution fields. That means it cannot describe the file the program itself saves, which has both resolutions at zero. The encoder test and the new end-to-end render tests therefore check saved bitmaps by hand, one header offset at a time. I want a shared model of the exact bytes a saved 24-bit bitmap should hold for a given picture. Any test could then compare a written file against it whole. Existing tests that build bitmaps for the decoder should keep working unchanged.

Today `BmpLayout` has no resolution member. `BuildBmp` fills the horizontal and vertical resolution fields with the literal 2835, and only for non-core headers. The `EncodeBmp24` test therefore checks a table of offsets and values and then compares the pixel bytes after offset 54. The render tests now check that `--save-picture` writes a proper bitmap, and they would have to repeat that offset table. A single function returning the expected file for a `Raster` is the cleaner check.

I add a `resolution` field defaulting to 2835, so every existing `BuildBmp` call produces the same bytes as before. `BuildBmp` then uses that field for both resolution slots. The field has to sit before `pixels`, because callers use designated initialisers and the new helper must be able to name `.resolution` and then `.pixels` in member order. I build the model on top of `BuildBmp` rather than writing a separate encoder in the test support. That way the header layout lives in one place, and the model only has to get the pixel rows right.

The model, `SavedBmpLayout`, walks rows from the bottom up. For each pixel it emits the colour's top byte, then the middle byte, then the low byte, which is the blue, green, red storage order. Each row is padded with `(4 - 3 * width % 4) % 4` zero bytes, which gives no padding when the row length is already a multiple of four. It passes the default 40-byte header, zero resolution and 24 bits per pixel through `BuildBmp`. The header needs `picture/raster.h`. The encoder test should then require equality with the model. It should also pin a few absolutes independently: the "BM" signature and a file size of 78 for a 3×2 picture, the bottom-left pixel stored first, and a padding-free 380×380 size of 433254. Those absolutes stop the model and the encoder from sharing one mistake.